When an exchange with the adapter gives up waiting for its reply and the reply then arrives late, the next exchange reads that stale reply as its own. A status query can return an old acknowledgement, and an update block can report the wrong step. The error then carries over into every later exchange in the session. Every exchange should read only its own reply, whatever came late before it. Also, a close can currently pull the handle out from under an exchange running on another thread, and open, close and attach checks can overlap each other.

Today `WriteCmd`, `WriteCmdRead` and `WriteCmdWait` each write a command and do one `usb_bulk_read` on `kEpReply`. They wait `kCommandTimeoutMs` or the caller's timeout. If that read times out, nothing is recorded. The adapter can still send the reply afterwards, and it then sits on the endpoint. The next exchange's read picks it up first, and every exchange after that is off by one. A late reply that is longer than the next read's buffer comes back as `-EOVERFLOW`, and the real reply stays queued behind it. The driver has no notion of "a reply is still owed".

I want to track that debt explicitly, under `m_cmdLock`. A read returning `-ETIMEDOUT` increments a counter, capped at `kMaxRepliesOwed`, and stamps the time. Before each write, if something is owed and the last miss is within `kLateReplyWindowMs`, I read the endpoint with the tiny `kDrainTimeoutMs` until nothing is waiting. After that window, a reply that never came is counted as lost and the counter is cleared. I could instead drain unconditionally before every write, but that adds a read and its timeout to every exchange even when nothing went wrong. Draining only while a reply is owed keeps the normal path unchanged.

A drain alone does not cover a late reply that arrives just after the drain, while the new exchange is already reading. So the reply read itself also checks the reply's shape, but only while a reply is owed. In that state, a read counts as stale if it overflows, is shorter than the exchange's own minimum length, or does not start with the expected echo bytes. `WriteCmdRead` expects its command echoed, followed by the data. When a read is stale, I decrement the debt and read again with whatever remains of the original deadline, so the caller's timeout does not grow. If no time is left, the result is `-ETIMEDOUT`, and that in turn records a new debt. For a plain acknowledgement I accept any content, because an ack carries nothing to tell one apart from another. There only an overflow is clearly foreign, and the drain has to catch the rest.

Locking needs work too. The exchanges currently load the handle before taking `m_cmdLock`. A close can therefore release and free the handle while an exchange is using it. I will take the lock first and reload the handle inside it. A close will stop the receive thread, take `m_cmdLock`, and only then release the handle. I also add an `m_openLock` so that open, close and `IsDeviceAttached` are serialised. The bus scan in `IsDeviceAttached` rebuilds libusb's lists, which an open may be walking at the same time. The lock order is `m_openLock`, then `m_cmdLock`. `OpenDevice` currently calls `CloseDevice` and ignores the result. Now, if the old handle will not close, the open fails and the old device stays held rather than being leaked. The owed counter is reset on a successful open and on a close. The header comment should say that a close waits for an exchange in progress.

As a side item, I'll name the receive thread with `pthread_setname_np` so that it is recognisable in tools that list threads. That is also why the pthread header is needed here.

The test should combine each kind of late reply with each kind of following exchange. The late kinds are a late ack, a late query reply and a late refused update reply. The following kinds are a status read, a transmit and an update block. The late reply must actually be sitting on the endpoint, the next exchange must return its own data, the endpoint must be empty afterwards, and every further exchange must also read correctly.